On gravel or grass at full throttle, a powerful car such as the GT can barely be steered. Full lock turns its nose only a little, its direction of travel hardly changes, and when the key is released the car swings back. The current off-road turning test does not catch this. It checks only how far the heading turns in 1.2 s of left lock at 60 km/h. I want the test to check that the car's actual course follows its nose and holds after the key is released, including at higher speed. I also want a way to run the same check over any class, track and ground without editing the source.

Today `OffRoadTurnRun::Turned` returns one float. It finds the first shot with negative steering, walks forward to the shot 1.2 s later, and returns the heading change between the two. It also checks that both shots stand on the expected ground. The script holds the left key until `75 quit`, always from 60 km/h. The test asks for at least 8 degrees and at least a third of the road's turn. A car whose nose rotates while it keeps sliding the same way passes this, because heading is not course. If the car snaps back after release, nothing notices either, because the run ends with the key still held.

The cause is probably in the tyre tuning rather than the test. The sideways grip left under power takes the whole friction-circle share. On loose ground, the front wheels of a strong car spin hard and keep almost no side force. I am changing that share for the non-junior, non-tall classes alongside this work, so the test has to pin the symptom down: new course kept, not just nose turned.

So `Turned` should return a `TurnResult`. It holds the heading turned in the first 1.2 s, the course at the release, the course 1 s later, the speeds at the press and the release, and the grounds at all three moments. I take the course from car positions, as the atan2 of the displacement between the shots 0.1 s before and after a time. I measure it against the course just before the lock starts. A shot counts only if one lies within 0.015 s of the wanted time; otherwise the run fails rather than guessing. The script now lets the key go (`61 key … up`) and runs on to `125 quit`, so the shot at 2.2 s after the press is inside the run. I sign all turns by the lock's side, so a right turn reads positive too.

Speeds above 60 km/h need care. The script still brakes to 60 on the run-off, then releases the brake and holds the throttle. For a higher `from` it waits for that speed under full throttle before locking. Using `std::min(t.from, 6)` for the first wait keeps the current cases unchanged. The GT case turns right on the canyon, because that run-off follows the road's right bend. A left turn would cross the tarmac and fail the ground check. A case with `keeps` set checks only that the course 1 s after release is at least that many degrees. It skips the road comparison, which would mean nothing at 70 km/h against the alpine practice start.

The fields become `std::string` because cases can now come from an environment variable that I parse into tokens. Each token reads CLASS:TRACK:GROUND with optional TENS, SIDE and KEEPS, and a token with fewer than three fields is skipped. This lets me survey every class on every ground while tuning, without recompiling. The default table keeps the three existing cases and adds the GT one. `PrintTo` and the test-name generator gain the side and speed so that names stay unique.

The test should pin down two things. The three existing cases must still turn at least 8 degrees and a third of the road's turn. The GT from 70 km/h on gravel must keep at least 15 degrees of new course 1 s after 1.2 s of right lock. It should also print heading, course and speeds for every case, so a regression in either direction shows up in the log.